The GUI tests each keep their own copies of port-menu facts: the Port popup's position, the id of the first found port, the virtual controller's id and its menu text. These should come from the same resource definitions the menus are built from, so tests cannot drift from them. The window tests should also stop asserting application state.

Right now this test counts the Port popup's items through a bare `portPopupIndex`. The sibling tests use `firstFoundPortItem`, `virtualControllerText` and `shell::VirtualControllerItem` the same way. These are loose names, and nothing ties them to the ids and texts the real menus are built from. I want one home for them: the resource ids (`ids::…`) for the popup index, found-port item and virtual controller item, and the texts resource for the virtual controller label. Every test then checks against what the product itself uses. That means the Qt session and Win32 template/command tests switch over too, and the session and template files pick up the texts header.

While I'm in `EditFlagsAndInitialState`, I'll drop the asserts that the status field is disabled while idle, that Release is hidden and that Write is disabled. They describe what the application does when idle, not how the window builds its edits, validators and lists. That behaviour probably belongs with the app-level tests, and I still need to check it is covered there. The test should keep pinning read-only flags, validators and the timing list.